Comparing an adapter's flash against a firmware file can start talking to the adapter before the file has been judged for the set being compared. That set can be sections 1 and 2, or section 3, and an update judges the file per set. A file the update would refuse for that set should be refused by the compare too, before anything is sent, so that verify and flash give the same verdict.

Today CompareFlash trusts its caller to have run ReadSectionHeaders and then CheckFileStructure on the headers. It goes straight to QueryLoader. Its FileRefused status is described only as the written set not fitting the loader size. The structure check does not know which written set is meant. Refusals that depend on the set, such as nothing to write, an address that wraps, or a section shorter than the loader, could slip through to a comparison that then walks meaningless blocks. The update engine already judges a file per set with CheckFirmwareFile, and the caller that opens the file now runs it for both sets.

So at the top of CompareFlash I call CheckFirmwareFile(headers, image.Size(), set), store the result in result.fileCheck, and return FileRefused before QueryLoaderParameters. This puts the check in CompareFlash itself, where the set is known. Relying on callers would leave a gap for any new caller. Refusing whenever either set fails is the opening code's job, since it has no adapter yet. In CompareFlash the actual set is known.

The header comment needs to change. It should say the file is refused by CheckFirmwareFile for the set before anything is sent, and that only ReadSectionHeaders is required beforehand. The FileRefused enum comment should cover both the written set and the loader size. A test should pin down that a file refused for the compared set, for example one with section 1 empty for the first set, ends in FileRefused with zero exchanges, and that fileCheck names the reason.